The window tests reach straight into the main form's public members: its edit boxes, buttons, timers and port object, and plain data fields such as the calibration set, the point counter, the pending command and the start folder. Because of that, nothing on the form can be made private or moved elsewhere without breaking every test. I want the tests to drive and inspect the window without relying on its member layout. Recording a point should also not need the caller to pass in the form's own counter. Every assertion the tests make today should still hold.

Right now every test treats TTavlinForm as an open struct. The start-up test compares form.StartDirectory, form.DataFolder, form.DialogFilter and form.SetupPortNumber, and checks form.CurrentCommand against "BR00". Other tests read f_.form->Calibration.AlphaX and compare the whole Calibration to CalibrationParameters. Others call form.USB->PortNumber() and poke f_.form->gbCalibration, sbOnLine, tCommsDelay and so on. The close-flow test calls RecordPoint(f_.form->PointCounter, 1, 2, 3) and passes the form's own counter back into it. The faults test does the same. As long as that holds, the form's header is frozen. I can't move the calibration, point bookkeeping or command state into their own objects, and I can't make a single widget pointer private.

The fix splits into two kinds of access. Widgets, timers, the port manager and the link monitor are all QObjects that the form owns, so a test can find them by object name. I'll write a typed lookup, drive::control<T>(form, "name"), that does a findChild for that type and name. Nothing then depends on member variables at all, only on object names, which are stable and already carry meaning. For the plain values there are no objects to find, so I'll use a small driver that reads startDirectory, dataFolder, dialogFilter, setupPortNumber and shuttingDown. Calibration and point counting go behind drive::project(form), with Calibration() and PointCounter(). The command state goes behind drive::session(form).PendingCommand(). That matches where I intend that state to live.

I considered adding a public getter on the form for each widget. That just renames the coupling and bloats the class with test-only surface. Making each test class a friend of the form is also out, since each would then bind to private member names, which is the exact problem. One driver that is the only privileged party keeps the exposure in a single place.

There are a few edge cases. findChild returns null when a name is misspelt, the object isn't parented to the form, or the type doesn't match. I want control<T> to fail loudly rather than crash later, so a typo shows up as a clear test failure. The timers tCommsDelay and tShutdown and the port object USB must actually have object names set and be children of the form, which I need to check in the form's construction. Callers hold the form in three ways: a reference (form), a raw pointer (f_.form) and a unique_ptr (form_). So the helpers need to accept all three. The calibration comparison still needs an operator== and a QTest printer for CalibrationParameters, so whatever Calibration() returns must be comparable that way.

RecordPoint loses its counter argument and uses the project's own counter. The calls in the close-flow test and in the faults test's recordPoints both change to RecordPoint(x, y, z). The working-day, faults and link-status tests also need the new header included and their member accesses rewritten. The QSignalSpy instances on USB signals in the faults test need the looked-up pointer too.

The test expectations themselves don't change. The port number is still 99 by default and 10 from the setup file. AlphaX is still 1.0004 after Apply. The pending command is still "BR00" at start. Only the save button for the edited field is enabled, and the lock states and colours are the same. If all of these still pass after the form's members go private, the tests are pinned to behaviour and object names rather than to the class layout.